Error and notice messages from the PS/2 keyboard binding (serio_raw) reach the user in English whatever language the program runs in. The same holds for the station audit log, the simulated hotplug monitor, backups, template files, group writes and the simulated keyboard. Every user-facing message from these parts should go through the program's translation, as other text does, so a localized run shows them in the user's language. Internal logic must keep working when translated: a busy port found during recovery must still count as busy.

Today `SerioRawBinding` builds its user-facing text straight from the `msg::` constants. `Obstacles` pushes `msg::kPs2NoSerioRaw` as it is and formats `msg::kPs2NotRootNoHelper` with the helper path. `LockState`, `LockPort` and `WriteState` put `kPs2StateFileFailed`, `kPs2LockFailed` or `kPs2PortBusy` into `error`. `Bind` and `RestoreLocked` build failures from `kPs2NoKeyboardPort`, `kPs2SeveralPorts`, `kPs2BindFailed`, `kPs2WrongDriver`, `kPs2NoRawNode` and `kPs2RestoreFailed`. None of these passes through a translation step, so whatever catalog is loaded, this file always emits the untranslated source text.

The fix is to send each constant through `msg::Tr` at the point where it becomes text, before formatting. For formatted messages, the format string itself has to be translated, not the formatted result. A translator works on the template with its placeholders, and a translated string with the path already substituted would never match a catalog entry. So it is `FormatMessage(Tr(k...), args...)` everywhere. The arguments stay untranslated: port names, paths, `strerror` text and the literal driver names "serio_raw" and "atkbd" are data, not prose. Translating deep inside `FormatMessage` instead would miss the places that use a constant bare, such as `error = kPs2PortBusy` and the `std::string(...)` wraps in `Bind`. Doing it at each call keeps every use the same.

The one spot in this file where a message is also logic is in `RecoverAbandoned`. It decides whether the port is busy by comparing `error` with `msg::kPs2PortBusy`. Once `LockPort` stores the translated text, a comparison against the raw constant would fail in any non-English run. A port taken by another user's live run would then be reported as a failure instead of being forgotten and treated as success. That comparison has to use the translated form as well, so both sides come from the same lookup. Comparing strings for control flow is fragile. Still, changing `LockPort` to return a distinct status is a larger change than this one needs, so I keep the comparison but make it consistent. The template writer has the same pattern with `kLinkOfAnotherUser`. It probably depends on the translation lookup returning the same text for the same key each time, which deserves a check against how `Tr` is implemented.

Nesting also matters. In `Bind`, a wrong driver produces a translated `kPs2WrongDriver` that is then fed as an argument into a translated `kPs2BindFailed`. Both layers are translated, which is what the user should see. `RestoreLocked` likewise embeds the already-set `error` in `kPs2RestoreFailed`. Translators must keep the conversion specifiers, their count and their order unchanged, or `FormatMessage` will misread its arguments. That is a constraint on the catalogs rather than on the code.

The same treatment belongs in the other parts that produce user text. That covers `AuditLog`, `SimulatedHotplugMonitor`, `StationBackups`, the template file read and write, `KeyboardGroupWrite` and `SimulatedKeyboard`. I still need to look for any other comparison of a stored message against a raw constant, since each one would break the same way `RecoverAbandoned` would.

Tests should pin down three things. With no catalog, every message reads exactly as before. With a test catalog that changes `kPs2PortBusy`, `RecoverAbandoned` on a port locked by another holder still forgets the state and returns success. And `Obstacles` and `Bind` failures come back in the catalog's wording, with the path, port and driver names substituted intact.